When a BMP or GIF picture is decoded, the file is mapped into memory to check its integrity. If another program cuts the file short during that, for example a scanner still writing it, a synced folder or a network share, the whole process dies. The check should instead notice the shortened file and refuse it.

Right now Inspect calls file.map over the whole size and hands the raw pointer to CheckBmpFile and CheckGifFile, which read bytes straight from it through the Bytes struct. Has() bounds every access against the size seen at open time. A mapping gives no way to learn that the file has shrunk since then, so the next touch of a missing page takes the process down. So the checkers should take a QIODevice and the expected size instead of a pointer, and that changes this header's signatures. I forward-declare QIODevice rather than include it.

I read through a moving window of at most 64 KiB because the checks mostly go forward, with only a look back at a header. A seek that fails or a read that comes back short sets a flag, and the result is then Unusable. The decoder's own reads need the same measuring against the opened size. A test should truncate the file and rewrite it in a loop during decodes of BMP, GIF and JPEG. It should then expect a refusal, a warning or the intact picture, and never a crash or a mixture of the two.